The tests still change the calendar by writing through the mutable reference that `testDocument().calendar()` returns, both field by field and by assigning whole `Calendar` values. Every test that modifies the document should instead go through the document's one editing path, `edit()`, and use `setCalendar` when it resets or replaces the calendar. That way test setup takes the same route as the application code.

In this paper-step test, `makeNamedCalendar` takes a `CalendarHeader&` from `testDocument().calendar().header`. It also writes `grid.left` and the fields of picture month 4 through `calendar()`. In `continueStoresThePage`, the test clears the document with `testDocument().calendar() = Calendar{}`, then reads the reloaded calendar back through `calendar()`. Other test files already reach the header with `testDocument().edit()->header`, so the tests use two ways to change the same data. I want writes to go only through `edit()`, which is probably so that `calendar()` can become read-only later. Whether `edit()` does anything beyond returning access, such as tracking changes, still needs a look.

I'll swap each mutable use for `testDocument().edit()->…`. Whole-value resets become `setCalendar(Calendar{})`. The read after `load` becomes `*testDocument().edit()`, bound to a const reference. That is a bit odd for a pure read, but it matches the pattern the other test files use for the same thing. Those files need the same swap in their cleanup functions and helpers. Where tests only copy the calendar by value, such as `byKeys` in the designer test, `calendar()` stays as it is. The assertions don't change: the saved page size, paper code and orientation should still read back as before. The existing tests should pass unchanged and will catch any write that no longer reaches the document.